The schema import tests click the import button by reaching into a public member of the second form. That ties the tests to the form's internal layout, so any change to how the form exposes its widgets breaks them. The tests should find the button by its object name and keep working whatever the form exposes.

The import tests in SchemaTest, previousVersionArchiveIsImportedAndMigrated and newerFileIsRefusedAtImportUntouched, click the import button by reading the member Button11 directly from app.form2(). That works only while the form publishes its widgets as public fields. The form is probably about to hide its UI members behind a private implementation or a generated ui object, and then these accesses stop compiling. Rather than add a getter for every button a test needs, I'll look the widget up by object name through a small helper, child<QPushButton>(widget, name), in a new header WidgetByName.h. This keeps the form's interface free of test-only accessors.

The helper should fail loudly when the name is missing or the type is wrong. A null pointer passed to QTest::mouseClick would otherwise crash or pass without clicking anything. The object name "Button11" must actually be set on the button, which a designer-generated form normally does, though I still need to confirm it. Other tests that touch form members may need the same change. The assertions on the errors and messages from the UI stay as they are.